Building the link check for a toolpath is slow on large parts because the first cull runs on a single thread. That cull keeps only the part's faces that lie within reach of a piece end, and it walks every face one after another while the machine's other cores sit idle. The rest of the link check already honours the configured job count. The cull should also use it. The faces kept, and their order, must be exactly the same however many threads run. Callers that pass no thread count should behave as they do now.

Right now `link_FacesNearEnds` puts the ends into a grid of square cells at least `reach` wide, using a counting sort into `sorted` with offsets in `start`. It then goes through the corners three at a time. For each face it takes the XY bounding box, grows it by a slightly padded `r`, and visits the cells that overlap it. A face is kept as soon as one end lies within `r` of the box. A face with a corner that is not a number is kept without any search. The kept corners go into `out` in input order. All of this is one loop on one thread. `LinkCheck` calls `TComp_srfSetJobs(Rad_JobCount())` just before, so the surface search already uses several threads while this cull does not.

Each face is tested on its own. The test only reads the grid, `r`, and the lambdas `column` and `row`, so the faces can be split among threads with no locking. The real constraint is order. `out` must keep faces in their input order, because callers and the existing test depend on that. So I split the faces into contiguous runs, one per job. Each run collects into its own vector, and after the join I append the vectors in run order. A shared output with atomics or a lock would mix up the order and cost more than it saves. The grid build stays serial. It is linear in the number of ends, which is small next to the number of faces.

I'll add an `int jobs` parameter that defaults to 1 in the header, so every existing caller compiles and behaves as before. `LinkCheck` passes `Rad_JobCount()`. For running the work, `jobs_Run` from core/Jobs.h fits. I'll need to confirm that it calls the lambda once for each index in [0, runs) and waits for all of them before returning, because the merge depends on that.

Edge cases. The number of runs is `faces / 1024` clamped to between 1 and `max(jobs, 1)`, so a zero or negative `jobs` still gives one run. A small scene also stays on one run, where starting threads would cost more than the work. Run boundaries come from `faces * run / runs`, which covers every face exactly once, with no gaps and no overlap. Because I use `corners.size() / 3`, trailing corners that do not make a whole face are dropped, just as the old `k + 2 < size` loop dropped them. The early return for empty `ends` or a bad `reach` stays before any threading. The padded `r` is computed once and shared read-only. `std::clamp` needs <algorithm>, which the file probably already includes for `std::min` and `std::max`. Before merging I add up the run sizes and reserve, so the final append never reallocates.

The doc comment on the declaration should say that faces come back in their order and that the answer does not depend on `jobs`. That makes it a promise and not an accident.

For the test, the existing table of reaches, from far below the end spacing to covering the whole scene, should also call the function with three threads. The check is that the result has the same length and the same face at every position as the single-thread call. Some meshes in that table probably have more than 1024 faces, since otherwise the clamp leaves a single run and the three-thread path is never used. I still need to check the face count there and raise it if it falls short. Equality with the serial result, together with the existing check that every face within reach is kept, pins down both correctness and order.